Two daemon event-stream tests rely on fixed sleeps to guess when the daemon has finished setting up. One waits for a stalled subscriber to be registered, the other for a hundred client connections to show up as open descriptors. On a slow or loaded machine the guess can be wrong and the tests fail intermittently. They should wait for the real condition instead.

In SubscriberThatNeverReadsIsClosedWithoutSlowingRemember, the test opens an SSE stream and then sleeps 200 ms. It assumes the daemon has subscribed the client by then, but nothing checks that. The daemon sends the response head once the subscription exists, so I can wait for that head with read_answer_head and assert that it starts with "HTTP/1.1 200 OK". The client still reads nothing after the head, so the socket buffers and the 64-entry queue fill exactly as the test intends. In ClientsThatLeaveLeaveNoSockets, a 300 ms sleep comes before a single check that open_descriptors reaches before + 95.

I considered just making the sleeps longer. That trades flakiness for slowness and still guesses. For the second test I'll poll open_descriptors every 20 ms until the count reaches the threshold, giving up after 10 seconds, and then assert on the last value read. The polling matches the loop the test already uses after closing the sockets. The margin of 95 stays, because the checkpoint connection still opens and closes descriptors on its own. A failure should still report the actual count, not a hang. That holds because the deadline is bounded and the final EXPECT_GE uses the last observed value.